The point verification and point removal features show their user-facing text inline, or are missing it. That covers duplicate-point reports, the cursor-proximity search, and the messages about removing points outside a border. We want all of this text in the shared message catalogue, next to the other point-entry messages. Wording stays consistent and is maintained in one place, and the reports can print the right column headings for both X/Y and Y/X coordinate ordering.

The msg namespace already holds the point-entry errors such as InvalidNorthing, InvalidEasting and InvalidElevation as inline constexpr string_view constants. Verification and removal have no entries there. I am adding a block for them at the end of the namespace: failure text for verification and memory shortfalls, the tolerance caption, the duplicate-pair warning, totals, and the "not found" and "found" messages for the cursor search and for removal.

I keep these as plain string_view constants rather than formatting helpers, because that matches the rest of the catalogue. Callers add the counts themselves. That is why VerifyTotalPairs and VerifyTotalCorrected end in a trailing space before the number, and PointsWereRemoved and VerifyPointsFound start with a space after it. Column headings come in XY and YX variants, one for the full listing and one for the pair listing. The report writer probably picks between them using the current axis-order setting, so I am not merging them into one runtime-built string. The leading spaces are part of the report layout and need to be kept exactly. RemoveNoBorder has embedded \r\n breaks because it goes into a message box.

The verification and removal code probably still needs updating to use these names in place of its own literals. A test should check that the XY and YX headings differ only in axis order. It should also check that the count-plus-suffix messages produce text like "3 points were removed." with single spacing.